A few statements in the return panel are wrapped differently from how the project's formatter now lays them out. The help-text assignment in the WheelReturnPanel constructor and the line that builds each past-draw class row both need reflowing. The aim is for a formatter check to pass cleanly and for future diffs to carry no whitespace noise. Behaviour must not change.

The constructor of WheelReturnPanel assigns returnHelp by breaking after the equals sign and putting the whole QStringLiteral call on the next line. In showReturn, the loop from PrizeTable::kLowestClass to kNumbersPerDraw appends each class row with the arguments to ReturnText::pastClass aligned under its open parenthesis. Neither layout matches the current formatter output. With the project's column limit, it wants the QStringLiteral call opened on the same line as the assignment with its argument indented below. For the append call, it wants the argument broken out with the concatenation operator leading the continuation line. I apply exactly that output rather than hand-tuning the lines, because a hand layout would just be rewritten on the next formatter run.

This is purely a whitespace change. The label names, the help string, the full-width space prefix and the std::size_t indexing into past.paying and past.chance all stay as they are, so no new test is needed. The prize table dialog's yenSpin call gets reflowed as well, though the other way round, breaking after the equals sign with the whole call on the next line, and a test file's per-label visibility loop is being folded into a verifyShownWhole helper. Existing label tests should still pass unchanged.